When a modifier key such as Shift, Ctrl or Alt is pressed on its own, the shift code our key-down events report should include that modifier. Some platforms leave it out of the event's modifier state, so hosts see 0 and cannot rely on the value.

Today the only tool I have is shift_code, which turns Qt::KeyboardModifiers into 1 for Shift, 2 for Ctrl and 4 for Alt, combined. For a key press, the modifiers Qt reports describe the state around the event. On some platforms, pressing Shift by itself arrives with ShiftModifier not yet set. The control then says Shift went down while reporting that Shift is not held, and that disagrees with the codes the control's events are meant to carry.

I want a small helper next to shift_code rather than changing shift_code itself. Mouse events and key releases still need the plain mapping. On release, the released modifier should probably not be forced in, so its bit stays under Qt's control. The helper ORs in the flag that matches Key_Shift, Key_Control or Key_Alt, then defers to shift_code. Where the platform already sets the bit, ORing it again changes nothing. The key-press handlers that call shift_code still need a look and a switch to the new helper. Tests should check that Key_Shift with no modifiers gives 1, Key_Control gives 2, Key_Alt gives 4, and Key_Alt with Ctrl already held gives 6. An ordinary letter key should keep the same value shift_code gives.